Several dialog constructors wrap their long calls in a way that doesn't match how the project's formatter would lay them out. Examples are the alignment and heading radio groups in the paragraph-format dialog, the underline group in the advanced-format dialog, a swatch stylesheet call, and a style-manager button. Running the formatter over these files would churn them, so they should be brought into line with its output. Behaviour must stay exactly the same.

Today TParaFormatDlg builds its alignment group with makeRadioGroup. The call is broken after the assignment and aligned under the opening parenthesis, so the statement runs to four lines. The heading group added to variousLayout pushes its trailing 2 column argument onto a line by itself. These layouts look like hand wrapping or an older formatter setting. They differ from what the current formatter produces, which prefers to break right after the assignment or opening parenthesis and pack the arguments as tightly as the column limit allows. I'll reflow the alignment call so its arguments fit on two lines, and pull the 2 back onto the line before it. The same mismatch shows up in TfrmAdvFormat's underline group, ColorPickerWidget's swatch setStyleSheet call and TfrmStyleManager's "Get Current" button, so those get reflowed too.

Editing by hand and guessing is worse than matching the formatter's output exactly. Otherwise the next format pass just rewrites these lines again. Nothing semantic moves. The arguments, string literals, object names like rdoAlignment and rdoHeading, and the &m_alignment and &m_heading pointers all stay in the same order. There is no test to write. The checks are that the build still compiles and that a formatter run over the touched files reports no further changes.